When a texture's source pixels change after the texture was already drawn in the current frame, the cache converts the new pixels into a separate variant so the frame's earlier records keep the old picture. But the frames after that seem to convert it again every time, even though nothing changed. That costs a conversion per frame and changes the texture's content serial each time, so a background shown again after a movie or a setup switch forces every later frame to resolve whole. A changed source should be converted once and then reused until it changes again.

Today TextureCache_Get returns the primary surface directly only when it is still marked modified and the palette is unchanged; otherwise it falls through to Validate. Once a source changes after its primary was drawn, Deferred_SurfaceChanged or TextureCache_MarkStale clears the modified mark on the primary only, and Validate converts into a variant because the primary may still be read by this frame's records. On later frames the primary is still unmarked, so every call probably reaches Validate again and does the conversion again, which bumps contentSerial and defeats partial resolves. At the same time only the primary's mark is ever cleared, so a variant cannot tell whether it still holds the current pixels.

I want the modified mark on each variant to mean "holds the current pixels". So every place that declares the source stale (a reported change, MarkStale, a colour key change or forceReconvert) should clear the mark on the primary and on all variants together, through one helper. Then, before going to Validate, TextureCache_Get can look for a variant whose palette matches and whose mark is still set, and return it as it is. Inside Validate, reusing a variant must convert when its mark is clear, not only when it is not reused, or a stale variant would be handed back with old pixels. I prefer this to tracking per-frame conversion state separately, because the modified mark already carries that meaning for the primary.

The test should draw the primary (set it on the render context), change a pixel, and check that the next Get returns a different surface with the new texel, then that repeated Gets return that same variant with an unchanged contentSerial. Changing the pixel again must give the new texel and a new serial, and a colour key change must convert too, producing a transparent texel for the keyed value.